When the thorough strategy fits constants on tabled data, whose values were written down to a fixed number of digits, description-length scoring treats the rounding as unexplained error. The true formula then gets no credit for matching every row within its rounding, and shorter wrong formulas can outscore it. On such data the score should count the rounding as noise, and a formula that fits within it should count as exact. Classic-strategy scores and constant recognition must not change.

Today attach_description_lengths builds a FormulaCost from the sum of squares against the targets and scores every result with description_length(cost, noise). The noise model is either the given one or the estimated one. It knows nothing about how coarsely the targets were recorded, so on tabled data the residual left by rounding is charged as if the formula had missed. The thorough state now carries a DataPrecision, built from the rows and targets only when fit_constants is set, because the digits of constants to recognise are the question and not noise. I build the same object here, under the same condition and only for Strategy::thorough. I use it to widen each result's noise through with_rounding, which depends on the expression, the rows and the operators, and score with that widened model. The classic path keeps the plain noise model.

I also want a formula that lands inside every row's rounding interval to score as if its error were zero, since nothing can beat it there. That only holds when the data carry no more noise than the rounding does. So I zero cost.sse only if the widened sigma exists and there is either no given sigma or the given sigma squared, doubled, is at most the widened sigma squared. I keep the NaN and infinity handling as it is. Tests should check three things: a rounded table where the true formula ranks first, unchanged scores for classic runs, and noisy data where the sse is never zeroed.